When an MP3 folder import cannot copy some files into the category folder, the warning lists only their file names. The user cannot tell why the copies failed, for example a full disk or a bad destination. Each file named in that warning should carry the system's reason, and the full-disk test should confirm that the reason points to the full disk.

Right now TakeFileIntoFolder returns an empty text on any failure and throws away the cause. Mp3FolderImport::importFile only appends the source to failed_, so reportFailedCopies gets nothing except names. The cause is known at the copy, in frame::CopyFileTo, so that is where I have to catch it. I'll add an optional QString* failure out-parameter to TakeFileIntoFolder, defaulting to nullptr so the editor's single-file overload and other callers stay unchanged. I'll pass it down to CopyFileTo, which probably needs the same optional out-parameter; I still have to check that. When the source is not a file I'll fill in strerror(ENOENT). The import keeps a failureReasons_ list parallel to failed_, so a reason is appended even when it is empty. This keeps the two lists the same length, and the report uses reasons.value(i) and leaves out the parentheses when a reason is empty. I prefer a parallel list to replacing failed() with pairs because it leaves failed() as it is for existing callers.

The full-disk test drops the ImportMp3Files wrapper and drives Mp3FolderImport file by file. It collects rows and checks that rows plus failures make 4, that at least 2 failed, that there are as many reasons as failures, and that every reason names the full disk through namesTheFullDisk. That has to hold both on the tmpfs and under the file size limit. The window test's expected message now adds "(Not a directory)" after each name.